The knowledge power cannot yet send the hero to another project by name. It should work the way a level exit does. The level-change sound plays, the screen fades toward the target, and the target's film plays frozen if it has one. The caller should be told when the name is unknown or names the current project, so the power can fail cleanly.

Today the only way to change project from inside the game is the exit handling in this file, such as take_box_exit and PRJ_UpdateExits. Those are driven by an actor reaching an exit. Nothing lets a power name a project and go there. I want a public entry point that takes the name buffer, which is writable with a size because PRJ_SwitchTo takes it that way. It looks the project up and reuses the same steps an exit uses. Those steps are play_switch_sound, setting GAME_FadeTimer to 15, and setting PRJ_Next. If has_film reports a film and open_film succeeds, it sends message 24 and sets GAME_FilmFrozen.

There are two edge cases. A null lookup returns 0, and so does a target that is_current already reports as the current project. Neither case plays a sound or changes PRJ_Next. When the film fails to open, the trip still goes ahead and returns 1. The declaration goes in the header with a comment. Tests should pin down that an unknown name and the current project both return 0 and leave PRJ_Next alone. They should also check that a known target sets PRJ_Next and the fade timer.